When compression runs out of memory, the error meant to report it is built after memory has already failed, so building it can throw again and escape the compressing thread. Decompression and archiving each handle the same out-of-memory case in their own way. Running out of memory should always come back as an ordinary I/O error, reported the same way in every operation.

Right now compress_whole, compress_block and compress_bytes each wrap their stream builder in a local without_throwing template. It catches std::bad_alloc and returns IoError::custom with "mémoire insuffisante pour compresser". That message is a std::string allocated inside the catch handler, at the moment memory is already short, so the handler can throw its own bad_alloc. The comment above the template promises nothing escapes a compressing thread, and this path breaks that promise. The decompressing and archiving code each keep their own copy of the message too.

I'm moving this into a shared out_of_memory(doing) next to IoError::custom. It tries to build the message, and if even that allocation fails it falls back to IoError::from_errno(ENOMEM), which builds no message of its own. On top of it I'm adding a shared unless_out_of_memory(doing, f) to replace without_throwing. It has to work for more than IoError: decompress_bytes_capped returns DecompressError. So that case probably needs a conversion, and DecompressError::from_io is the likely route; I still need to confirm that. In this file only a kCompressing constant stays, so the message text is unchanged. A test should force bad_alloc inside each compress entry point and check that the result is an OutOfMemory error with the same French message as before. The ENOMEM fallback is hard to trigger, but a test that makes the message allocation fail could check it.